In the concrete calculator, a change on the panel (for example choosing a list again) rechecks the section with the forces of the last Enter, not the ones the force box shows. If the box was edited without Enter, the design, the long-term moment, the crack width and the printed calculator page all disagree with what is on screen. Separately, when the bar box holds no bars, such as the design's "Tryckarm." or an empty box, the service check still gives a crack width, computed for the panel's least bar count. A panel change should check the forces the box shows. Where the bar box shows no bars, there should be no crack width, and Enter should say why and how to get one.

Today the panel change relies on two helpers. `kalkylmoment` validates the force box with `kalkylvardesfel` and reports whether it holds a moment above 0. `kalkylstanger` accepts a bar description in either notation and refuses a text that starts with a number but is not bars. Both only answer yes or no. Whatever the caller does next works from values set by the last Enter: `btgmkalk`, `btgmlang`, `kalkmtext`, `kalkarmtext`. So an edit typed into the force box without Enter is checked against the old 100 kNm and 60 kNm long-term, and the page prints those old values.

The crack-width fault is in `langtidskontroll`. After the guard that the long-term moment is not above M, it calls `btgbruk` whenever `btgmlang` is above 0, whatever Text5 holds. The design's own "Tryckarm." (a section needing compression bars) and an emptied box both fall through, and the service check reads them as zero bars, which is the panel's least count. That crack width belongs to bars that no box shows.

I'll move the bar test into a small predicate, `stangerIRutan`, so both paths share one definition of "the box shows bars". In `langtidskontroll`, once the long-term moment is known to be above 0, no bars means no `btgbruk`. At Enter the user instead gets a note naming the box by the caption of `Label6`, in Swedish or English according to `engelska`. A panel change recalculates its boxes at every key, so a note there would pop up repeatedly. I'll therefore give `langtidskontroll` and `btgkalkyl` a `notera` flag that the panel path passes as false, and the crack width simply stays blank. The refusal when the long-term moment is above M still returns false as before.

For the panel I'll replace the two predicates with one member, `betongkalkylPanel(bool design)`, that runs the Enter check itself on `Text2.text()` as it stands. A box error still clears the bars beside it and shows the message. A moment not above 0 does nothing. For a design it calls `btgkalkyl` without the note. With the bars kept, it first refuses a numeric text that is not bars, with `armeringsvagran`, as Enter would. The design's own texts pass on to the service check, which finds no bars in them. Then it applies the same grade and varsnitt/varstyv guards as `btgkalkyl`, clears the old result and reads the forces through `betongkrafter`. It sets `kalknytt` to -1 and `kalkmtext`/`kalkarmtext` from the current check, so the calculator page collects what the screen shows. Finally it runs `langtidskontroll` quietly. Keeping the caller to a single call avoids each panel handler rebuilding the sequence and drifting from what Enter does.

Elsewhere, the handlers that called `kalkylmoment` and `kalkylstanger` need to call the new member with the right `design` flag, and the header needs updating. I still need to confirm that `betongkrafter` sets `btgmkalk` and `btgmlang` from the text it is given, since the long-term moment now comes from there.

A test should type forces with Enter, then different forces with Enter, then overtype the box without Enter and change the panel. It should run once as a design and once with bars kept at 3f16. It should expect no messages; the box text, bars and crack width as the first Enter gave them; `btgmlang` as the typed long-term value; `kalknytt` at -1; and a printed page with that moment, those bars and that long-term moment. A second test should cover "Tryckarm." or an empty box: no crack width, the note at Enter, and no note on a panel change.